The grid transfers' row loops start their own threads, one contiguous slice of rows per hardware thread. A host that already has its own worker pool, or that wants to cancel mid-render, has no say in where those rows run or when they stop. The core should run its row loops on an executor the host supplies with the sort context, and fall back to a process pool when none is given. When the executor stops a loop early, the loop should fail and report the stop code. Exceptions from rows should still leave one message. The tests need to follow.

Today RunRowsInParallel splits rows 0..rowCount−1 into one contiguous slice per thread, at least one, and starts a std::thread per slice. A replaceable ThreadStarter lets tests make a start throw; the threads already started are then joined and the call returns false. Exceptions from f end that slice and leave their text in info's message. The overload that takes no count uses std::thread::hardware_concurrency. So the only way it fails is a thread that cannot be started or joined, and the caller cannot choose where the work runs.

The need is for the row work to go through the Executor abstraction from sorting/Executor.h. A host such as Premiere has its own threads and can cancel, and the scratch buffers elsewhere already move from thread_local to per-worker WorkerScratch, which only makes sense when an executor owns the workers. So Info gains a non-owning executor pointer and a loopCode. The default overload uses info.executor when it is set, otherwise a PoolExecutor(0), which the header comment describes as the process's pool at every hardware thread. The overload that takes a thread count gives way to one that takes an Executor&. I am not keeping a thread-count variant alongside, because two scheduling paths would drift apart.

Semantics change in a way the tests must follow. Each row now runs as one item: an exception ends that row only, not a slice, and the loop still returns true. The failure mode is now an executor returning a nonzero code. When that happens, loopCode takes the code, the message gets "the rows stopped with code N", and the call returns false. loopCode is reset to 0 at the start of each call. With rowCount at or below 0 the call returns true without touching the executor.

In this test file, the thread-count loop in EveryRowOnceWhateverTheThreadCount becomes a loop over PoolExecutor sizes 0, 1, 3 and 8, still for 0, 1, 5 and 70000 rows, and still checks that each row is seen exactly once. The std::system_error include goes, since nothing throws it any more. The Executor.h include comes in.

The ThreadStarter test is replaced by a small StoppingExecutor. It reports one worker, runs items on the calling thread, and at item `runs` returns `code`, as a host cancelling partway through would. With runs 4, code 7 and 8 rows, the test should check that the call returns false, that calls is exactly 4, that loopCode is 7 and that the message is not empty. The same test then sets info.executor to a SerialExecutor and calls the three-argument overload. That should run all 8 rows (calls reaches 12), return true and reset loopCode to 0, which covers both the fallback to info.executor and the reset.

ExceptionsFromSeveralRowsLeaveOneMessage moves to PoolExecutor(8). It still expects true, and a single message beginning "row ", because SetMessage is shared and rows that throw do not stop the loop. Callers in the other sources that passed thread counts, and the thread_local buffers, still need a look so they go through the executor too.